The machine's default COM port numbering has no test. Today it is worked out straight from the live `/sys/class/tty` listing and a per-device UART check, so it can only be tried on real hardware. The rules deserve to be pinned down:

- A `ttyS` device with a UART behind it keeps its own number as COM n+1.
- `ttyUSB` and then `ttyACM` adapters fill the free numbers, ordered by device number rather than by text.
- Unrelated tty names are ignored.

I want to test this numbering from a plain list of tty names, with the UART check faked, and get exactly the same numbering as before.

Right now `machine_ports` does everything in one pass. It reads `/sys/class/tty`, sorts each entry into legacy, usb or acm buckets through `device_number`, and asks `uart_present` about every `ttyS` name. Each legacy port goes to slot n+1 when that fits under `kMaxComPort`. The USB and ACM lists are each sorted as (number, name) pairs, then placed into the lowest free slots, `ttyUSB` before `ttyACM`. When the slots run out it returns early. None of this can be exercised without a real sysfs tree and real UARTs.

I'll pull the numbering into its own function, exposed in the header next to `parse_port_map_entries`. It takes the directory names as a vector of strings and the UART check as a `std::function` predicate, and returns the result as a vector of `ComPort`. `machine_ports` is left to read the directory, call it with `uart_present`, and copy each entry into its map.

The other obvious seam would be a configurable sysfs root, with a fake directory built in the test. But `uart_present` also probes the system, so I'd have to fake that too. Passing names plus a predicate keeps the function free of I/O and makes the test a single literal list. The header gains `<functional>`.

The early `return` has to become a `break`, since the function still has to build its output after the loop. A break leaves only the inner loop, but every later pass hits the same `next > kMaxComPort` check and breaks again, so nothing more gets placed. Building the result from a `std::map` gives entries in ascending COM number, which is a convenient order to assert on.

The test should cover these points:

- A `ttyS` for which the predicate says false is skipped, and its number stays free for an adapter.
- `ttyUSB10` sorts after `ttyUSB2`, which shows the sort is by number and not by text.
- ACM adapters come after all USB adapters.
- Names like `tty0`, `console` and `ttySX` produce nothing; for `ttySX` that probably depends on `device_number` rejecting a non-numeric suffix.
- Adapters interleave around the UART slots: `ttyS0` at 1, `ttyUSB2` at 2, `ttyS2` at 3, then `ttyUSB10` and `ttyACM0` at 4 and 5.